Screen reader users cannot work the simulated day and time in the simulation bar, and the preferences pane switcher reads as a row of loose toggle buttons. The day chooser should read as "Day" with the chosen weekday as its value, and a reader should be able to set it. The time field should read as a spin box named "Time" whose value is the time of day, can be set and stepped, and reads back as its displayed text. The preference panes should read as page tabs in a tab list, each named by its label, chosen by pressing, and shown as selected.

The accessibility test for the preferences currently picks each pane by sending the toggle action to the toolbar button that stands for it. That matches how the toolbar behaves today, as checkable buttons, but a screen reader announces such buttons as toggles with no sense that they choose among pages. I want the test to demand what a reader should hear: role PageTab, a name equal to the pane's toolbarItemLabel, and a parent with role PageTabList. It should choose the pane with the press action, then check that selectedIndex moved and that the tab reports the selected state. The existing checks for unnamed controls and hidden nodes on each pane stay as they are.

The simulation bar builds its day chooser and time field in SimulateScheduleDataBottomBarViewController. The day is a plain QComboBox with an accessible name and the weekday names, Monday first. The time is a QTimeEdit with the HH:mm format. The names are probably read, but I doubt the values are usable. The stock combo box interface probably offers no value interface, and the stock spin box interface for a time edit probably asks the widget for a numeric value it does not have. So a reader can neither hear the time as a number nor set it.

I will give both controls an accessible form that carries a value. The day reads "Day", its value is the current text, and setting value 2 through the value interface must show Wednesday, since the days are counted from Monday. I plan to move the day to a reusable choice pop-up widget that emits the chosen value, and the time to a reusable time field, both taking the object name and the accessible name in their constructors. That is better than setting names and filters one by one on each call site, as the controller does now. The controller then only fills in choices and connects signals. It keeps connecting timeChanged to setSimulatedTime, and setSimulatedDay shows the clamped day without needing its own signal blocker.

For the time, the value counts minutes since midnight, from 0 to 24*60-1. That fits the model's integer time. The edge case is a value outside that range. Setting 24*60 must leave the time unchanged rather than wrap to midnight, because it is no time of day. The Value text and the text interface should both return the displayed "09:30", so readers that read text and readers that read values agree.

The increase and decrease actions should behave like the arrow keys, stepping the section that has the cursor, hours or minutes. So the test only asserts that increase moves the time later and that decrease brings it back to 09:30, not the size of the step.

The new test opens the simulation mode on the items page, clicks the simulatedDate button to show the bar, finds simulatedDay and simulatedTime by object name, and checks all of the above. It needs includes for QTimeEdit and QLocale, and it compares the day against QLocale's day name so it does not depend on the language. Since the field probably still derives from QTimeEdit, finding it with that type should keep working.